Nothing today checks the AMR output of a file encode when the source is 44.1 kHz stereo with a video track. The existing tests cover other rates and show that a mono source at the wrong format is refused, but the graph's resampling and downmix path at 44.1 kHz has no test against the codec alone. If the graph drops, repeats or reorders samples, loses a channel, or restarts the rate converter between the splitter's blocks, nothing would catch it. I want a test showing that the graph adds nothing to the codec's own conversion, and that at both 4.75 and 12.2 kbit/s the result sounds about as good as the encoder fed ffmpeg's 8 kHz conversion.

The file-source tests run a whole encode through `RunFileEncode` and look at `started`, `complete` and `archived`. The nearby case shows a source at another rate being coded and a mono one being refused. None of this compares the AMR payload with any reference. The codec object, `CAudEncAMR`, does its own rate conversion and downmix when its `AudioCodecConfig` gives 44.1 kHz stereo input. So the graph's only jobs are to pass PCM through unchanged and to keep one converter state for the whole stream. That second property is the one most likely to break quietly, because the splitter probably delivers the audio in chunks of its own size, and a gap, a repeat or a reset at a chunk edge would still give valid-looking AMR.

The strongest check is byte for byte. I decode the AVI's audio to raw s16le with ffmpeg, feed those frames straight into a `CAudEncAMR` in blocks of an odd size, 1237 frames, and then run `Drain` until it stops returning `CODEC_OUTPUT_FULL`. I collect the frames into an AMR storage file with the "#!AMR\n" magic and a header byte built from the mode in `frame[0]` and the quality bit. Then I compare that with what `mp4_amr_dump.exe` pulls out of the graph's MP4. Using a block size different from the splitter's means any dependence on chunk edges shows up at the first byte where the two diverge. I report that offset rather than a bare "not equal". `PcmBlock` carries the byte count and the start and end frame indices, so I fill those from the loop position. The final block is shorter, which `std::min` handles.

Byte identity alone can't show that the codec's conversion is any good. So I also judge the graph's track as sound against ffmpeg's mono 8 kHz conversion, using `DecodeAndJudge`. I compare that score with the encoder alone, `AMR_CLIP_EXE`, fed that same 8 kHz file. I could instead set an absolute threshold, but correlation at 4.75 kbit/s depends on where the tones fall in the coder's frames. A relative bound of 0.03 in correlation and 3 dB in segmental SNR is fairer to the low mode while still catching real damage. I print both verdict lines so the numbers are visible.

For the source, I mix two sine tones, 440 and 1250 Hz, at 44.1 kHz with `amix` and `normalize=0` and apply a volume of 2. The video is a small rawvideo track, so the picture path is exercised too. The clip lasts 6 s, which keeps the run short. I assert that the wide PCM is exactly 6·44100·4 bytes, so a truncated decode fails loudly rather than being judged. I test mode 0 (4750 bit/s) and mode 7 (12200 bit/s), each under a `SCOPED_TRACE`.

Edge cases: the judge needs numpy on the Unix side, so I skip the test when it can't be imported instead of failing. I remove any old MP4 before each encode so a leftover file can't pass. I also require the object's output to be larger than the bare magic. The helper takes the PCM by value because `PcmBlock` wants a non-const pointer.

Other pieces need to be in place: the test target must include the codec header "audioencfilter/amr_codec.h" and link against it. `AMR_CLIP_EXE` and `mp4_amr_dump.exe` must be built and reachable. The file needs `<algorithm>` and `<vector>`. I still need to check that `kSpeechFrameListLength` and the field order of `AudioCodecConfig`, `PcmBlock` and `EncodedFrames` match what I fill in here.